The main game class declares only part of what a game needs. Nothing is declared for starting a game or a level, placing the ghosts, the glouto's death, game over or victory, or the best-score prompt. Ghost movement and the edible period have no entry points, there is no joystick support, and there is no board object. `Perdu` is defined as an empty class, so the game-over animation has nowhere to live. The class should cover the whole flow, from the start screen to the end of a game. Joystick buttons should trigger pause and bomb the same way keys do, so other code can react to those requests.

Right now the class header declares an empty `Perdu {}` with a comment saying it runs the game-over animation. It also keeps a `std::unique_ptr<Perdu> perdu` and leaves only a comment where the board should be. Because `Perdu` is already fully defined as empty, a real definition in another source file would clash with it. So I turn it into a forward declaration, which the `unique_ptr` member can still hold as long as the destructor is defined where `Perdu` is complete. That probably needs a check in the source file. The board gets the same treatment: `Game` is already forward-declared, so `plateau` becomes a `std::unique_ptr<Game>` instead of a comment.

The game flow itself has no declarations. I group them by the source files I plan to use, namely game flow and ghost placement, ghosts, and power pellets. That way the header reads as a map of the implementation. The names keep the existing timer-callback style (`TimerStartLevelTimer`, `Timer_glouto_diedTimer` and so on), so whatever wires the timers stays uniform. `brancher_partie` connects the menu commands and timers in one place and shows the start screen. `nb_fantomes_partie` records how many ghosts the difficulty asks for. A level without a ghost house has to play with none, so `ajouter_fantome` takes the count by reference and only increments it when a ghost is actually placed.

For the joystick I keep the first system joystick open for the game's lifetime instead of reopening it on every read. Reads should still pick up a device plugged in later, which the implementation of the read path must make sure of. Holding it in a `unique_ptr` with a small `FermeJoystick` deleter means only `JoystickDevice` needs forward-declaring here. It also makes sure the device is closed with whatever close call the joystick layer provides, rather than `delete`.

Pause and bomb can now come from either a key or a joystick button, so I add two signals, `pauseDemandee` and `bombeDemandee`. They are emitted just before the request is carried out. That gives listeners such as sound or UI a single hook regardless of the input source. Since they sit in a `signals:` section, I reopen `public:` right after so the following declarations keep their access. `ouvrir_dialogue` pauses a running game before showing a dialog modally, but it skips the modal while the glouto is dying, so the death sequence is never frozen mid-animation.

Tests should pin down a few things. A level without a ghost house starts with zero ghosts whatever the difficulty. One key press or joystick press emits each signal exactly once, before the state changes. Opening a dialog during play leaves the game paused, and during a death leaves the sequence running. A joystick connected after startup is seen. The `Perdu` and `Game` owners should also be checked to build and destroy cleanly with only forward declarations in this header.